When the language is switched while the section window is open, most of the window follows: the plots change locale and the title and buttons are retranslated. The progress line under the bar does not. It keeps whatever it last said in the old language, for example the iteration report with χ², RRMS and λ, the "stopped" notice or the reason an inversion was refused, until the next message replaces it. The progress line should switch language at once, with the same numbers and reason. We also want README screenshots of the window in both Russian and English.

Right now every place that reports progress calls ProgressLabel->setText with a string that tr() has already formatted. This happens in invert when the grid is being built, in iteration for each report, in finished when a run was cancelled, and in refused. retranslate() resets the plot locales and redraws the result when there is one. It never touches the progress label, and by that point the arguments behind the text are gone. Calling tr() again on the label's current text can't work either, because the source string has already been filled in with numbers.

So I need to keep the recipe for the text, not the finished text. I'll store a std::function<QString()> as m_progressText. A new private showProgress(text) sets it and writes its result to the label, and each of the four call sites passes a lambda that captures only what it needs. That means the profile name and the value count in invert, the IterationReport by value in iteration, and the reason string in refused. retranslate() calls the stored function again when one is set, before it redraws. I considered storing the source string plus a list of arguments instead, but the iteration line formats each number differently ('f' with 2 places, 'g' with 3, 'f' with 1), and a closure keeps all of that next to the message.

Edge cases: before the first run m_progressText is empty, so retranslate has to check it before calling. Capturing r by value matters, since the report reference doesn't outlive the slot. The profile name and the count are copied into the invert lambda before data.data is moved into m_run.start, so the captures stay valid. In finished, a run that was not cancelled leaves the last iteration's function in place, and that still retranslates correctly. The header needs the new member and the declaration of showProgress, and probably <functional> if nothing else pulls it in.

The existing section window test should switch the form to English after a finished run. It should check that TitleLabel starts with "L1 F1: 2 iterations", that AgainButton reads "Invert again", and that ProgressLabel starts with "Iteration 2: ". Then it switches back to Russian so the later checks are unaffected. When ZEL_SCREENSHOTS is set, the one screenshot becomes two: section-window-ru.png and section-window-en.png.